When an installer reads a real device, the program records the read but never checks whether the device's configuration has changed since the site's last proven record, for example by someone editing it with another tool. Writing the session's image can then silently undo such changes. The window should learn, for every complete read, how it compares with the site's last proven record, so it can show the drift. Before "Записать в УО", if the write would change fields that were found altered outside the program, the installer should be asked, with those fields named, whether to write over them.

Today the sites menu builds its window recorder with a single callback. That callback hands every record of a non-demo device to Keep, which stamps it, queues unanswered ids and pushes it to worker().Record. A complete read takes exactly the same path as a write record, so nothing ever compares what was read with the site's history. The recorder side now tells complete reads apart through KeepRead and a second keep_read callback on WindowRecorder. The registry worker gains RecordRead, which compares on the registry's thread, marks the drift on the record, keeps it, and queues the result back to the window thread. So the menu needs to supply that second callback and route complete reads through RecordRead.

I give Keep a complete_read flag. A new KeepRead stores, for each port, the comparison result along with a copy of the image read, with found reset while the comparison is running. When the result arrives, it fills found and calls drift_seen_, which the window sets through OnDrift. The callback is guarded by a QPointer, because the menu may be gone by the time the queued call runs. I keep the image per port, not per session, since drift is a property of what that port's device holds. AskWriteOverDrift looks up the session device's port. If there is no comparison, or it is still pending, it lets the write proceed. Otherwise it asks OverwrittenDrift which drifted fields the session image would change, and only when that is non-empty does it show the yes/no dialog naming them.

One subtlety is that after we write, the stored "read" image should follow the device. Otherwise a second write would be compared against stale bytes and ask again about fields we already overwrote. So in the plain keep callback, for a non-read record of a port we have read, I copy the write's image over the stored read. I do this only when the image is non-empty and no larger than the stored buffer, so a partial write never overruns it. The stored image only mirrors what the device holds now, and the registry's found result is left alone. In KeepRead I copy at most min(record size, buffer size) for the same reason. Demo devices are skipped in both callbacks, as before.

Tests should check several things. A read followed by the drift callback should make AskWriteOverDrift ask only when the session image changes a drifted field. A pending comparison and an unknown port should both allow the write. A write record should update the stored image so the same question is not asked twice. Demo reads should store nothing.